Today the list view owns its document outright, so the document only exists while a window does. Browser requests that arrive before the window is built, or in a run that never shows one, have nowhere to go. They also cannot be held off while the view is in the middle of an operation.

The document and the waiting requests should live outside the view, so a run can take requests and work on the list without a window. When a window exists, the list shown should be that same document. Requests should wait while the list is busy, and big list files should still show a loading box.

Right now NGListCtrl holds its ListDocument as a member, and m_model is a reference into it. Its Busy guard only counts m_busy, and ~Busy calls the free listener when the count drops to zero. The document is born and dies with the control. A session object that owns the document, the request queue and the link can't share it under this arrangement. The frame is now handed a ListSession, possibly one that already ran hidden, so the view must show that session's document rather than its own.

So the constructor takes a ListDocument& and binds m_doc and m_model from it. The header has to promise that the document outlives the view. Because the document now survives the control, the destructor must clear what the view registered on it, SetFocusSource and SetModifiedListener, or the document would call into a dead window. I'll give the session's requests their waiting rule by making Busy also hold an optional ListSession::Busy, taken when m_session is set through SetSession. That is cleaner than having the pump poll IsBusy. Order matters: the session's hold is released before m_busy is decremented, so when the free listener runs, the session already accepts requests again. If no session is set, Busy must still work.

Loading a list now happens partly outside the view, so LoadProgressFor hands out a callback that owns a shared progress box. It is big only when wxStat succeeds and the size reaches kDialogFileBytes, and the box closes when the callback goes. The frame builds the session first and passes it to RequestPump.

Tests should check that a view destroyed before its document leaves no listeners behind. They should check that a request arriving under Busy waits until the last Busy ends. They should also check that nested Busy guards release the session only once.